For an account that is over its quota, a `get` run right after log-in can fail: the server drops the connection in the middle of the download. Downloading just after logging in should work the same whether or not the account is over quota. Add an end-to-end test that does this several times over and checks the bytes.

`LogIn` now waits until `LoginTime()` is non-empty. It then waits up to 300ms for `lblCleanupWarning` to become visible, which it takes as the sign that SCHCLEANUPINFO has been answered and PCINFO has gone out. For an account over quota, that warning is probably already visible from LOGINOK, long before the chain reaches SCHCLEANUPINFO. So the short wait returns at once, and the first command goes out while the chain is still running. PCINFO, which expects no reply, then lands between DOWNLOAD and DO DOWNLOAD, and the server hangs up. A longer fixed delay would only hide the race. The view has no reliable sign that the chain has ended. Instead, I tap the debug log that the receiver writes for each reply: when `smClient_DataArrival` names SCHCLEANUPINFO, I set a flag. `LogIn` waits on Connected() plus that flag, and the 300ms wait goes away, since PCINFO is sent in the same handler.

For the test, I create a sparse 200 MB file in the user folder so the account is over quota. Then I run `get readme.txt` three times into separate targets. Each run must exit 0, and the target must match the server's file. Repeating it gives the race more chances to show up.